Releasing a local copy from the FTP device does not delete it. The device empties the file, keeps it under a spare name in its private folder, and renames it into place for the next download. So a released copy's file outlives its release, the next download inherits an earlier file instead of getting a fresh one, and an interrupt has an extra file to find. I want releasing to delete the copy outright, with each download written to a new file. The download folder should hold only copies that are currently handed out.

Today ReleaseLocalCopy checks that the path lies directly inside PrivateFolder and has a plain name. When no spare is held, it calls KeepAsSpare. That function reads the attributes and rejects directories, read-only files, devices and reparse points. It truncates the file by creating a TextFile over it, arms SpareCopyOnInterrupt on the spare path, and renames the file to "spare". On the next GetLocalCopy, ReuseSpareCopy renames that file onto the new download path before FtpGetFile writes over it. It removes the spare if the rename fails. The justification in the comments is that overwriting is cheaper than creating and removing files when a mirror fetches many small ones.

The cost of that speed-up is a lot of state and coupling. There is a member holding the spare path, a third RemovedOnInterrupt, and a window where the file is armed under two names while it is renamed. There is also an attribute policy for what is worth keeping. A download that follows a release now depends on a file whose history goes back to an earlier copy, which is exactly what the old test checked with IdentifyFile. I am not going to keep the mechanism and patch its edges, for example by trying to reset attributes on the reused file or tightening the NotPlain mask. The saving is speculative, and the behaviour callers expect from "release" is plain deletion. So ReuseSpareCopy, KeepAsSpare, SpareCopyName, the SpareCopy member and SpareCopyOnInterrupt all go, along with the TextFile include in this file.

What stays: GetLocalCopy still arms LocalCopyOnInterrupt on the new path before the download. ReleaseLocalCopy still returns early when there is no private folder, or when the path is not a plain name directly inside it. Otherwise it removes the file and disarms. In the header, the class comment, the ReleaseLocalCopy comment and the comment on the interrupt members all mention the spare file, so they need rewording, and the two private declarations have to go.

In the test, the IdentifyFile comparison and the loop asserting that every file left in the download folder is empty no longer make sense. Those go, along with the FileIdentity include. The test should still pin down that a released copy no longer exists and that two same-named files from different folders stay apart in a 0700 folder. I also want it to cover the guard that remains the only thing between release and deletion. If a path is built as the private folder plus "/../" plus a sibling's name, release must leave that sibling file untouched.